The email sign-in tests check the messages users see by comparing against the same SignInText constants the code itself uses. If someone changes or breaks the wording of one of those sentences, the tests still pass, because the expected value changes along with it. Users would then see different text and no test would flag it. I want the tests to hold the exact sentences users read, so that any change to the wording of the invalid-email, invalid-code, consent, incorrect, expired, too-many-attempts or not-verified messages shows up as a test failure.

Right now every expected sentence in these tests names a SignInText member: invalidEmail, invalidCode, consentRequired, incorrectCode, expiredCode, tooManyAttempts and notVerified. They appear in the reason-word table, the status-message table, the verify-reply table and the malformed-input test. This does check the mapping. A reason word like "code_locked" lands on the expired sentence, and a 429 with no body lands on too-many-attempts. What it does not check is the text. The value under test and the expected value come from the same symbol, so editing a sentence in SignInText leaves every comparison true.

So the gap is that the tests pin down which constant is used, not the words. Those sentences are what users read, and a typo or an accidental rewording should be caught. The fix is to spell out the expected strings in the test file itself.

I will add a small namespace near the top of the file, called shown, with one const char* per sentence. For example: "Enter a valid email address.", "Enter the 6-digit login code.", "The login code is incorrect. Check the code and try again.", and so on for the other four. Every reference to SignInText in the expectations then points at shown. I keep it outside namespace hub so it reads as the test's own record and not part of the library. A short comment will say why it exists, so nobody later "tidies" it back to SignInText. The alternative is to keep comparing against SignInText and add one separate test asserting each constant's text. That would also work, but it splits the wording check from the behaviour checks. Putting the literals directly in the tables makes each row state exactly what the user sees for that input, which is clearer when a row fails.

One detail needs care. The comparisons with EXPECT_EQ against outcome.message, and the table's message field, need to compare contents, not pointers. In the malformed-input test, outcome.message is probably a std::string, so comparing it with a const char* compares text. The table-driven loops are not in view for me. I need to check how they compare c.message against the result. If any of them compares two raw const char* values, the new literals would fail on address even when the text matches, and that comparison would need to become a string comparison. Before, it may have passed only because both sides were the same pointer. That is worth confirming before I trust a green run.

The literals have to match the current SignInText values exactly, including punctuation, "6-digit", and the two-sentence forms. If my transcription differs, the tests will fail immediately, which is the intended signal. I will check them against the source of SignInText rather than from memory. No production code changes. This is purely about the tests' expectations.

After the change, the tests pin down two things at once: which sentence each reason word, status and body produces, and the exact wording of each sentence. The cases themselves stay the same. That covers unknown and empty reasons falling to notVerified, consent_required winning on a 401, a non-object body like an array on 400 giving incorrectCode, and malformed codes such as "12a456" or "" being refused with invalidCode. A wording change in SignInText will now surface as a failure in every row that uses that sentence.